Loop labels, the names a user gives to the loops in a backup file's [loops] section, are not yet covered by the command-line library and diff tests. I want the library round trip to carry them through import, listing and export together with the preset names. I also want `diff` between two backup files to print each loop whose label differs as a line of its own. The device has no labels, so a diff against the device must stay silent about them and must not report that anything has changed.

This test class already checks that a backup with a [names] section survives import into the library and export back out, and that `diff` against the device gives empty output after a restore. Loop labels are the new part of the file. Going by the comparison side, each label that differs produces a line of the form loops N: "before" -> "after", with N counted from one. Labels are compared only when both sides hold a label set. Since the device has none, a diff against it ignores them. These tests should check that the command-line output agrees with that behaviour.

First, I extend the round trip. The appended text in importListExportRoundTrip gets a [loops] section with loop3=Delay, so a label travels with the file and comes back out byte for byte. Second, I add diffShowsALabelDifference. It builds two copies of the same seeded backup that differ only in their [loops] sections. One names loop 3 Fuzz. The other names loop 3 Delay and loop 8 Tape Echo. That covers a changed label and a label present on one side only, which prints as an empty quoted string.

The test pins down the exact output text: both lines, in loop order, quoted, and nothing else. It also checks that a difference gives the same exit code the other diff tests expect, ExitCode::DeviceFailure. Then it runs the diff against a SimulatedMidi built from the same seed, with the labelled file on one side. The result should be ExitCode::Ok and empty output. That proves labels alone never count as a difference against the device, which keeps the check after a restore quiet.